The simulator's HTTPS server starts its idle-connection reaper and one thread per accepted connection, all detached. Nothing can stop or join them. If the server object goes away, those threads keep running against a destroyed object. Any blocked reads are never woken. The server should own the threads it starts. When it is destroyed, it should stop the reaper promptly instead of leaving it asleep, drop the open connections so their handlers return, and wait for all of them to finish before its members go away.

Today Serve() spawns a detached thread for Reap(). Reap() loops forever, sleeping 25 ms each round with std::this_thread::sleep_for. Each accepted socket is also moved into a detached thread running ServeConnection. None of these threads has an owner, and nothing can interrupt a reaper in the middle of its sleep. A connection thread blocked in a read only returns when the peer does something or the reaper drops the connection as idle. Destroying the HttpsServer therefore leaves threads that still touch sim_, connsMu_ and conns_. The project already uses a task group with stop tokens elsewhere, along with a stop-aware SleepFor, so I'll use the same pattern here rather than keeping a hand-rolled list of std::thread.

The plan is this. Add an olvaris::utils::TaskGroup member, declared last so that it is destroyed first, before the mutex and the set that its tasks use. Reap takes a std::stop_token and loops on SleepFor(stop, 25ms), so a stop request ends it within one sleep. A connection task cannot observe a token while it sits in a blocking read. The destructor therefore first requests stop. It then takes connsMu_ and calls ::shutdown(fd, SHUT_RDWR) on every Conn in conns_, which wakes those reads so ServeConnection unwinds. Only after that does it call Wait. The accepted socket is move-only, and the task callable probably has to be copyable, so I wrap the socket in a shared_ptr and move out of it inside the task.

Serve() itself still loops in accept until the process ends or the acceptor fails for good, and main runs it as a task whose token it ignores. The process ends via _Exit, so that is acceptable. One edge case: a connection accepted but not yet in conns_ would miss the shutdown. A test should destroy a server that has an idle open connection and check that destruction returns and the handler has exited. It should also check that the reaper stops within one sleep period.